The optimisers (min_variance, max_sharpe, risk_parity) accept a matrix with a clearly negative eigenvalue, which is no covariance. They then return a saddle point or a maximum as if it were a minimum. They should refuse such input with a clear error that names the smallest eigenvalue.

This header declares PortfolioError's kinds. The last kind is NegativeVariance, which carries the asset in `a`. Nothing refuses every matrix whose diagonal is fine but which has an eigenvalue below zero. The solve already reduces a symmetric matrix to tridiagonal form for the condition number, so the eigenvalues come at no extra cost. The check belongs there, and here I only need a way to carry the result. I add a NotSemidefinite kind after NegativeVariance whose `value` field holds the smallest eigenvalue. I format it with scientific3, the same routine used for condition numbers, so I widen that comment to cover eigenvalues.

The display table's static_assert ties the row count to the last kind, so it must move to NotSemidefinite. A new row uses the "c" fill. The check needs a rounding tolerance, a multiple of n·eps times the largest eigenvalue's magnitude, because a semi-definite matrix's zero eigenvalues can land slightly below zero. The old tests that fed an indefinite matrix expecting the "not positive definite" or "cannot normalize" errors need new inputs. Tests should pin down the display text (for example -4.142e-1) and check that random matrices with a negative eigenvalue beyond rounding are refused, naming that eigenvalue.